In the sales totals window, a date typed into the list is read in the locale's order. Under a German locale, "12/05/2026" becomes the 12th of May, not the 5th of December, even though the list itself shows every day as month/day/year. Typed dates should always read the way the list shows them: days as month/day/year, months as month/year. Text that cannot be read that way, such as "14/03/2024", should leave the cell alone and beep.

The window's date editing goes through DateParser::parse, and parseNumbers orders the three number fields with localeOrder(). That is right for the locale's own short date, but it is the wrong reading for this list, whose files and cells are always shown as month/day/year (12-14-2026 on disk, 12/05/2026 in the cell). parseNumbers also insists on exactly three fields, so a month typed as "05/2026" in the monthly view has no matching number reader. Rather than adding a locale switch to parse, I will make parseNumbers a template over a fixed field order, with a day that defaults to 1 when the order leaves it out. parse keeps its locale order. Two new entry points, parseMonthDayYear and parseMonthYear, use fixed orders, and the sales window needs to call them instead of parse. A failed parse should now beep rather than pass silently.

The tests should run under both en_US and de_DE. In each, typing "12/05/2026" into the daily list should rename the file to 12-05-2026, and the cell should show 12/05/2026. In the monthly list, "05/2026" should give 05-2026. The rejected-edit cases should pin down the new beep for "someday" and for the day-first "14/03/2024", which no longer parses because 14 is not a month. Both should leave the cell text and the files unchanged and should not refill the list.